Starting an AI model download creates a reference cycle. The download event sink that AppState hands to the on-device search services captures those same services, so the services hold the sink and the sink holds the services. Neither is ever freed. After the app state goes away, the services and the sink should be released, and a late event should do nothing.

In AppState::downloadAIModel, the onEvent lambda captures a QPointer to the state, the task and a shared_ptr to the OnDeviceSearchServices. On the completed event it calls reloadMobileCLIPService on that captured pointer. The services keep the sink they are given, so the shared_ptr inside the lambda keeps the services alive through their own member. Dropping the state does not break this loop.

My fix is to stop capturing the services at all. The lambda already returns early when self is null, so on completion it can go through s.d->services.onDeviceSearch, null-checked, instead. I prefer this to capturing a weak_ptr because the state is already the thing the sink guards on, and it keeps a single way in.

In the ModelDownloadState test, after the failure case, I will reset the state and check that the fake services' use_count is back to 1. I will then fire a completed event through the stored sink and check that reloads stays 0, which proves a late event reaches nothing.